Several main-window parts still read and write the settings dialog's widgets directly to hold modem options. Double-clicking the audible-warning images, for example, ticks cbAWS on the settings form, and the settings file loader fills the dialog's boxes to carry its values. The options should live in the shared state, with the dialog only showing them, so other parts and tests can check the options without poking dialog widgets.

Today the main form builds its rooms so that the displays and the addressing controls get the dialogs bundle (Windows) to reach option values. MessageEditing also gets only Windows, and its ImageAWSDblClick and ImageNoAWSDblClick set SettingsForm->cbAWS. SettingsFile copies Stored into the dialog's check boxes, edits and combo boxes one field at a time. So the dialog's widgets are the real store of the options. I want TSharedState to hold them in Options (a TModemSettings), filled from Stored when the file is read, and the settings dialog to show them through a view, OptionsRelay.

In the constructor, the displays take OptionsRelay instead of Windows. Addressing gets OptionsRelay as well as Windows, since it still needs other dialogs. MessageEditing gets State.Options and OptionsRelay, so the AWS double-clicks set Options.AWS and call ShowAWS. The loader then sets shared.Options and asks the form to show stored options. Addressing values in Stored outside 0 and 1 were once left off the boxes. That probably now belongs in the dialog's show code, which needs a look. Tests should check shared.Options.SimulationStability == 1 instead of the old SimulationStabilityOn flag, and should check that the AWS toggles change Options.AWS.